The waybills command still parses its arguments and builds its report by hand, while the invoice and order list commands are moving onto shared handling for the required --from/--to date range, usage errors, and the list-and-fields JSON output. The shared helpers those commands used before are going away, so waybills needs to follow. From the user's side nothing should change: waybills should keep requiring the date range, report bad options and document types the same way, and emit the same JSON (the l1 list, then tr1, tr2, irstip, cr, crref, ozkod).

Today waybillsCommand builds a CommandArgs with --from and --to listed as values and as required, then calls dateRange to turn them into an optional DateRange. It checks the document type only when args.ok() holds, and otherwise falls through to usageError with the CommandArgs itself. Inside the try it sets tr1/tr2 from range->from and range->to, picks the type, special code and customer, then calls picker.gosterbul(0). After the try it assembles a ReportJson by hand: l1 first, then six picker fields, and passes empty files to finishReport. The shared file is dropping usageError-with-CommandArgs and dateRange, and changing showPickerList's signature, so this code will stop compiling unless it moves too.

I'll switch to parseDated, which owns --from/--to and the required check, and returns a Result<DatedArgs> that I destructure into args and a plain range. A failed parse goes to usageError with parsed.error(). documentTypeFits then runs only on a successful parse, which matches the old guard on args.ok(). range.from and range.to replace the optional dereferences. I could keep a local gosterbul call and a hand-built ReportJson, but showPickerList already runs gosterbul(0), adds l1, and calls finishReport. Its new addFields callback lets me append the six waybill fields after l1, so the key order in the JSON stays the same. I pass an empty file set, as before, since waybills accepts no --xls or --pdf.

One thing to check is error handling around gosterbul. It used to sit in the same try that printed e.description() and returned 1. Now showPickerList catches it, and I need to confirm its catch reports the error the same way and returns 1. The setters for the special code and customer stay in the local try. The --special-code lookup through entryOf is untouched.

Tests should pin down a few things. A missing --from or --to returns 2 with the waybills usage text. A bad --type still returns 2. A normal run produces JSON with l1 followed by tr1, tr2, irstip, cr, crref and ozkod, with the same values as before. A gosterbul failure still prints to stderr and returns 1.